When a plan fails to load (unreadable, malformed, or nested too deeply), the folder tree window has already thrown away the plan that was open: its tree is emptied and it points at the bad file. A failed load should leave the open plan, its tree and the options untouched.

Today LoadPlan clears m_tree, resets m_hCurrentItem and calls SetFile on m_planFile before anything is read. Only then does m_planFile.Load find out whether the file opens and is within kMaxDepth. On failure we return false with the tree empty and the member aimed at a file that cannot be loaded. The window is left in a state the user never chose. A plain missing file, which sets no `why`, has the same effect.

I'll split CPlanFile's loading into two steps. Read opens and checks the file without changing anything, and returns a handle that keeps the parsed XML. Fill builds the tree from that handle without reading the file again. LoadPlan then reads into a local CPlanFile first. Only once that succeeds does it clear the tree, move the local into m_planFile and fill. StoreRootState and the rest run only on success.

I'm not snapshotting and restoring the old tree, because that is more state to get right and costs more. Load stays as Read followed by Fill, so other callers keep their behaviour. m_planFile needs to be move-assignable, which I still have to check.

A test should show that a refused plan leaves the previous tree and file in place, for both a parse failure and a too-deep plan.